The end-to-end tests for torvane-cli, and the window's end-to-end tests, spell out every status line they expect as a literal string, down to the program's own spelling "Connectting...". If anyone corrects or rewords a status message, these tests break, or they quietly hold the old wording in place. The tests should take their expected texts from the same place the program gets them, so each line is checked by what it means and not by how it is spelled. The device-fault cases in the CLI test should also be trimmed to a leaner set.

Right now the CLI test holds two hand-typed lists of status lines, DownloadLines and UploadLines, which cover connect, transfer, verify, erase, program and update in order. A few tests wait for the literal "Transfer..." before they kill, interrupt or race the process. The deviceFaults table gives each fault's last status as a string such as "Connect failed!" or "Program flash failed!". Other checks look for "Update Success!", "Set up File failed!" and "Transfer Success!". Every one of these copies text that the program itself produces, so the tests track the wording and not the status it stands for.

The program already maps its statuses to text through StatusText in ops/status_text.h, keyed by StatusCode. I want the tests to ask that function for each line. Then a change in wording, including a fix to the "Connectting" spelling, moves the program and its tests together. What the tests still guard is the sequence and the choice of statuses, and that is what matters for a script reading the output. I could build the expected lists from a table in the test itself, but that would be one more copy of the texts. Calling StatusText is the only form that stays in step.

To keep the ordered lists readable I add a small local texts() helper that turns an initializer list of StatusCode into a QStringList, plus a short alias S for StatusCode. The window test needs the same helper for its downloadTexts and uploadTexts. I define it locally in each file and do not add a shared support header. It is a few lines and each file stays self-contained. The progress lines like "Transfering Data:  %1%" are formatted percentages and not plain status codes, so the window test keeps building those as it does now. The comment on operationTime in the CLI's header also quotes two status texts, and I reword it to name the events instead, so it cannot drift from the strings either.

There are a few type details to watch. waitForLine takes a QByteArray, so the transfer marker becomes StatusText(S::Transfer).toLatin1(). The status texts are plain ASCII, so that conversion is exact. The form test's "closing during:" check needs the same conversion when it joins the prefix to the text. The deviceFaults data column is a QString, so StatusText drops in as is. The "device hangs up mid-download" row keeps its empty expected status. The check that a failed transfer never printed a transfer success compares against StatusText values too.

While I am in the table I drop three rows: the upload that stops after 100 blocks, the download whose checksums are rejected, and the upload with a flipped bit. The remaining rows still hit every exit code from 4 to 8 for a device fault. Exit 6 keeps the upload bad-checksum case, and exit 5 keeps the NAK and hang-up cases. The dropped faults are probably better covered below the CLI, but I still need to check that each one is exercised somewhere before I remove it here.

The tests should keep pinning down the same things as before. The full ordered status sequence for a download and for an upload. The last status and exit code for each fault. The absence of update success after an interrupt or an unsavable upload. And "Set up File failed!", now read from StatusText(S::SetUpFileFailed), when the target folder disappears mid-transfer. Apart from the dropped rows and tests, only the source of the expected text changes, not what the tests assert.